In the real-window tests, two tests (the German keyboard shortcuts test and the signal-while-a-dialog-is-open test) each contain their own inline copy of a wait loop. The loop polls the program's visible windows until a menu appears after an Alt+letter key, with a 5000 ms limit. The copies are identical, which makes the tests harder to read and easy to let drift apart if one is edited. Waiting for a menu to open should be a single reusable step in the test fixture, used the same way by both tests. The behaviour and the failure messages must not change.

Today both germanKeyboardShortcutsBeforeEditor and signalWhileADialogIsOpen send an Alt accelerator through Keys and then call WaitFor with the same lambda. That lambda walks VisibleWindowsOfProgram(), fetches each window with Window(id), and returns true once any of them reports isMenu(). The timeout is 5000. Only after that do they send the entry's letter to window 0. The wait is there because the letter must not go out before the menu is open. Otherwise the key lands on the main window and the action never runs.

The fixture already has named waiting helpers, WaitForMainWindow and WaitForDialogWindow, declared as private members next to StartXvfb. The natural fit is a third one, WaitForMenu, declared alongside them with a short comment saying what it guarantees: a menu of the program is showing, so an entry's key may be sent. I am considering giving it a timeout parameter with a default, as the other two helpers have. But both callers use the same 5000, so I am keeping it parameterless with that value fixed inside. That is the smallest interface that covers the real uses. I am also not returning the menu window, because neither caller needs it. It returns only the bool from WaitFor, so each caller still wraps it in QVERIFY2 with its own Failure message ("Alt+W opened no menu", "Alt+T opened no menu"). The diagnostics stay exactly as they are.

The behaviour has to match the inline copies exactly. Windows whose Window(id) yields no value are skipped, the first menu found ends the wait, and nothing else about the window is inspected. The helper captures this, which works because it is a member like the others. I am placing its definition next to WaitForDialogWindow so the waiting helpers sit together.

Another test file also drops its local FakeHost in favour of a shared LayoutHost.h. That is separate cleanup and does not touch this helper. No new test is needed: both existing tests still fail in the same way if Alt+W or Alt+T opens no menu, and still go on to check that ActionWindowNew executes and that the Frequency dialog appears. That is what confirms the helper is wired correctly.